The tick benchmark reports less than a running second of the program really costs. Each timed iteration calls the main window's tick handler. The toolkit work that the handler's cell writes set off, such as re-measuring rows and repainting the shown window, stays queued and is only handled outside the timing. I want the benchmark to report the handler alone and also the complete tick with that toolkit work included, with every station running and with none running. Then the cost of repainting can be seen and compared when the list's drawing is made cheaper.

Today the benchmark starts the program in its own process, the way the GUI tests do. It makes a temporary program directory, installs a simulated parallel port, creates Form1 and Form2, stops Timer1 and shows the window. After that, each iteration calls Form1->Actualizar_Execute directly. Every kTicksPerRefill ticks, with timing paused, RunAllTwelve gives each row a long rental, ticks once, pumps GTK events and clears the port's trace. At the end the port's data and control bytes go out as counters.

The weak point is what happens to the handler's cell writes. Each write emits row-changed on the list store. The tree view answers by re-measuring and queueing a redraw, but that work runs only when the main loop turns, and here it turns only inside the paused refill. So the reported number is the handler's own cost. The rows' layout and painting, which a real running second pays for, are left out. I am about to make the list fixed-height, so that SetSubItem can skip the view's row handler and invalidate just the one cell. A benchmark that never drains events would show no difference from that work.

I'll keep one iteration loop and give it two switches, which stations run and whether to drain. Separate copies of the loop would drift apart. With drain on, all pending events are handled after each tick inside the timed region, and that is the whole tick. Drain off keeps today's handler-only number, so I can compare it with the whole tick. I'll also add a whole-tick run with no station running. That is the floor a tick costs when nothing counts down, and it shows how much of the all-running cost comes from cell writes and repaints. The setup step picks between running every station and stopping every station. It also has to refill the rentals, empty the trace and drain events, so that each stretch of ticks starts from the same state.

The startup and teardown in main are long and belong to the program, not to the benchmark. I'll move them into a small helper object under bench/. Its constructor does what main does now, from mkdtemp through showing the window and pumping events. Its destructor does the teardown: Application->Finish, uninstalling the port, going back to the starting directory and removing the temporary directory. It also offers Tick, RunAllStations, StopAllStations, a static Drain and Port. Main then creates it before benchmark::Initialize and lets it go out of scope after Shutdown. One loss is that main now returns 0 instead of Finish's status. That seems acceptable for a benchmark binary, but the helper should still report a failed start loudly.

A few edge cases. In handler-only mode the pending toolkit work grows for up to kTicksPerRefill ticks before a drain, so the queue gets long. That is still bounded, and the drain happens outside the timing. The rentals that RunAllStations sets must outlast a refill period, as the current 23:59:59 does, or stations would stop partway through and the loop would measure a mix of states. StopAllStations must leave the lines off and the trace cleared, so the counters stay meaningful in the none-running case. The counters must still be read from the port after the loop.

A benchmark pins down nothing by itself, so correctness belongs in the GUI tests. One test should show the remaining and consumed cells' pixels change at each tick while the client cell stays the same, and all twelve rows keep height 25 under a 27-pixel heading. Another, parameterized over sub-items 0 to 5, should show that a changed cell repaints only its own column, with the caption and check box unchanged. Those tests guard the cheaper repaint that the whole-tick benchmark is meant to measure.